A TFTP peer's ERROR message is passed on verbatim. Line breaks or terminal escape sequences in it can add fake lines to logs or output and drive a terminal, and a long message can flood the display. The message should show as one bounded line with its control characters visibly escaped.

ParseTftpError reads the code at offset 2. It takes everything from offset 4 up to the first NUL, or to the end of the datagram if there is no NUL, and hands it back as Latin-1 text untouched. Control bytes such as CR, LF or ESC therefore reach the caller. So does a message tens of thousands of bytes long. The CLI already has CliPrintable, which escapes C0, DEL and C1 as \n, \r, \t or \xHH and leaves backslashes alone. It lives in the CLI sources only. I'll move it into uPublic as PrintableText so the TFTP code, and the device list panel for module names and versions, can use it too. I'll also add BoundedText, which cuts to at most N characters with a trailing "…" so a truncated message never passes for the whole one.

I cut first and then escape. Cutting at cMaxTftpErrorMessage (128) on the raw text keeps an escape like \x1b from being sliced in half. The shown string can then run past 128 characters, which is fine. The header comment should say the message is meant for display. Tests should check that a plain message comes back unchanged and that CR, LF and ESC come back escaped. They should also check that a 60000-byte message becomes 127 'x' characters plus "…".